The frequency-response window forgets what the user set. Start and stop frequency, point count, linear or log scale and the ideal-versus-microstrip choice are lost on saving and reopening a design. Opening another design keeps the old band in the fields.

Worse, once the inputs change, the old curves stay on screen and can still be exported to CSV, Touchstone or an image as if they belonged to the current design. Only the charts are dimmed; the Smith chart and the figures look current.

Wanted: these choices saved with the design and restored when it is opened. Out-of-date results clearly marked throughout the window. Exports of them refused, with a hint to run the design first.

Today ResponseWindow reads `m_session.designCompleted` and `m_session.record` to decide whether to draw. The band fields, point count, scale box and lines box live only in the widgets. `FillDefaultBand` refills start and stop from f0 unless `BandEdited` sees that the user changed them since the last fill. Nothing of this goes into the design. The stale state dims only the two QChart views, through the chart opacity. The three export buttons stay enabled whenever `m_sweep` exists, so an old sweep can be written out after the inputs moved on. The point-count parsing (`ParseCount`, `kMaxPoints`) and the invalid-band text also sit locally in this file.

The session now carries a design document. It has `Design()`, `Response()`/`SetResponse()`, a `Revision()` and a `Generation()` that changes when a different document is opened. So the window should follow that document instead of the old flags. I record changes only on `textEdited` and `QComboBox::activated`. That way programmatic fills, including my own `FillDefaultBand`, do not count as user choices. When `FillDefaultBand` runs, it writes back a band only if the points differ from the plan's default or the scale is not linear. A file then keeps the band only when the user really owns part of it. Band parsing moves to a shared `adatta::ReadBand` taking the field texts, so the file loader and this window validate alike. The message becomes `messages::kInvalidBand`.

`SessionChanged` has to tell a new document from a new revision of the same one. If the generation differs, I call `LoadSettings`. It sets the lines box under a QSignalBlocker, because `currentIndexChanged` would otherwise rebuild before the design is followed. It fills the band texts if the file kept them and clears `m_defaultStart`/`m_defaultStop`, since defaults from the previous document mean nothing here. A pending flag then lets the first followed design skip the default fill when the file kept a band. If the revision is unchanged, I return early. An opened document always rebuilds, even when `SameDesign` would say the curves match. `BandEdited` must cope with having no default yet: then it answers from whether the document holds a band.

For staleness I gate exports on `m_sweep && !m_stale`, both in `ShowStatus` and at the top of `ExportCsv`, `ExportS2p` and `SaveChart`. A direct call then cannot slip through either. The buttons get the `kDesignFirst` tooltip when there is no design. `m_smith` is a plain widget, not a chart, so I dim it with a QGraphicsOpacityEffect. I add it only when the state flips, because `setGraphicsEffect` deletes the previous effect. The figures label gets a grey WindowText while stale and the window's own colour otherwise. The opacity and grey come from a shared Look header, so the microstrip window fades its board the same way.

Elsewhere, InputWindow must push input texts into the document and call `DocumentChanged`. It must mark the file modified on the response window's field edits and combo activations, found by object name (StartField, StopField, PointsField, ScaleBox, LinesBox). So those names must stay. Its SPICE and PDF exports follow the same design-first rule. The microstrip window gets a `Follow` and its own stale flag.

A test should run a design, open the response and microstrip windows, then edit an input. Both windows should report stale, and the CSV button, SPICE and PDF exports should be disabled. A new design should bring everything back without user action. Another test should set a band and a log scale, save, reopen and check that the fields come back and are not overwritten by the f0 default.